The Evernote import view counts the chosen ENEX file by its root children, not by its notes. So the From/To range and the total it offers can be wrong, and a running import cannot show progress against the real note count. The import should count notes and reuse that count for the progress of a run of the same file. It should also talk to the service through a run-aware connection, so that waits end when the user stops the run and show in the status line.

Today ShowEvernoteFileInfo fills mFrom, mTo and mTotal from CountEnexRootChildren. That counts whatever elements sit under the root, which is not necessarily the number of notes, and the value is thrown away once the fields are filled. I'll switch to CountEnexNotes and keep the result in two new members, m_CountedFile and m_NoteCount. In StartRun I pass that count as settings.expectedNotes, but only when settings.enexFileName still equals the file that was counted. Otherwise I pass 0, since the user may have typed or picked another path since counting, and a stale count would give misleading progress. Zero stands for "unknown". The import side has to accept that and fall back, which still needs checking. When counting fails I return before storing anything, so an earlier good count stays tied to its own path and is never reused for the failed one.

The sender also changes. MServiceEnexSender now takes an MServiceSession instead of an account, and CreatePage returns an MCreationOutcome. In the worker lambda I build the session with SessionFor(context), so waits stop with the run and report through the run's reporter. The session has to outlive the sender, so both live inside the lambda. The CLI and the tests need the same wiring. Tests should pin down three things: a count matching the real note count, expectedNotes falling back to 0 after the path changes, and an import through the session-backed sender still creating the pages.